The PDF reports we generate do not hold up when someone copies or searches their text. Some Chinese characters come out as look-alike CJK radicals, such as ⽬ instead of 目. Our tests do not catch this, because the helper that reads words back out of a PDF silently turns radicals back into ideographs before any test compares them. We want a PDF's extracted text to contain the ideographs the report actually wrote. We also want the tests to fail if radicals or strokes ever show up there again.

Today PdfWords parses the word boxes of a PDF and passes every word through FoldRadicals. That function NFKC-normalises anything in U+2F00–U+2FDF and maps U+2ED1 to 長. Its comment explains why it exists: Qt's text map names a glyph that the font shares between a radical and an ideograph by its lowest code point. So the reports really do carry radicals in their text layer, and the helper hides that from every test built on it. The defect belongs in how the PDF is written, so the cure for the tests is to stop correcting the output and look at what the PDF truly says.

I drop the folding and hand each word through unchanged. That makes position and text checks compare against the raw extraction. I also add a way to get the whole document's text from pdftotext through the existing RunTool, plus a scan that collects any offending characters. A broad detector is better than widening the fold list. The scan covers the whole radical block from U+2E80 to U+2FDF, which includes the radicals supplement where 2ED1 lives, and the CJK strokes at U+31C0–U+31EF. All of these are BMP characters, so walking QChar units is enough.

The assertion I want tests to make is that the set of radicals found in a report's full extracted text is empty. If it fails, the message then lists the exact offending characters. Existing word-level tests that leaned on the folding still need a look. They should pass only once the writer emits proper ideographs. That writer side has to change too, probably in how the report maps glyphs back to Unicode.